When the tail worker falls behind, input that finds its ring full is silently replaced with zeros. The tail then convolves silence in its place, and nothing counts the loss, so the late-tail counter under-reports. Offline this should never happen: rendering waits for the tail, but it does not wait for room in the input ring, so a slow worker still loses input. The input ring may also be too small for a worker that keeps pace with a long head. Offline renders should be complete, and any loss in real time should be counted.

Today processChunk calls feedWorker, runs the head stage, then addTail. feedWorker first writes any zeros owed, then writes what fits of the block with writeSome. Whatever does not fit is added to inputZerosOwed and later paid back as silence, which keeps the tail aligned. addTail waits on tailReady for output: offline up to maxTailWaitMs, in real time at most a quarter of the block's duration. Only when it gets fewer samples than it needs does it bump lateTailBlocks. So there are two gaps. Input dropped at feedWorker is never counted, and offline nobody waits for room in the input ring. An offline render can therefore quietly lose tail content even though it is meant to wait.

Part of the cause is capacity. inputCapacity is currently eight times the larger of maxBlockSize and tailBlockSize, plus one. A worker that keeps pace can still lag by the head's length, because the tail's output for a sample is heard a head later. On top of that, the audio side writes a block ahead of what it waits for, and the worker consumes up to a pass at a time. With a long head, that sum can exceed eight blocks. I'll make the capacity the larger of the old figure and headSize + maxBlockSize + tailBlockSize, then add one. tailOutput is sized from inputCapacity, so it grows with it automatically.

For the offline case, feedWorker should wait for free space the way addTail waits for output. Rather than copying that deadline loop, I'll pull it out into a templated waitForWorker that takes a wait time and a predicate. It loops on tailReady.wait until the predicate holds or the deadline passes, and addTail's wait becomes a call to it too. The worker signals tailReady after every pass, and each pass has already taken its input, so the same event is fine to wait on for free space.

The amount to wait for is inputZerosOwed plus the block length, clamped to capacity - 1 so the wait can always be met. There is one trap. If the output ring is full, the worker stops taking input until addTail drains it, and that only happens after feedWorker returns in this same chunk. Waiting then would just burn maxTailWaitMs. So the predicate also returns true when tailOutput.getFreeSpace() <= 0. In real time there is no wait at all; dropping input and counting it is the best we can do.

feedWorker now returns whether the whole block was taken, and addTail takes that as an inputLost flag. lateTailBlocks is incremented once per block when the tail came up short or input was lost, and only while tailInUse, matching the existing gating. The outputSkipOwed bookkeeping stays as it is. The header needs updating too: the class doc comment, the getNumLateTailBlocks doc, the new signatures, and the template declaration.

Tests should pin down a few things. In real time, a stalled worker that fills the input ring makes the late count rise even when output arrives on time. Offline, a worker slower than the audio side but within maxTailWaitMs loses no input and produces output identical to a reference convolution. Offline with a full output ring, feedWorker must not block for the whole timeout. Finally, a large head with small blocks keeps pace without any count.